If I create a document, save it, close it, reopen it and save it again without touching anything, the second file is not the same as the first. The difference is in the window record under [VIEWS]. A new window has no restored rectangle yet, so the first save writes four zeros. After reopening, the next save writes something else. A save with no edits should write back exactly what was read, both for the empty rectangle and for a real one stored in the file. Otherwise files change for no reason and comparing versions gives false differences.

Today `CChildFrame` keeps its last restored rectangle as a `wxRect`. When saving, `GetActiveDrawingViewRecord` turns it into left, top, right+1, bottom+1. On load, `RestoreWindows` goes the other way: it builds a `wxRect` from two corner points, with right−1 and bottom−1 as the bottom-right. A default `wxRect` saves as four zeros. Loaded back, zeros mean a bottom-right of −1 inside a top-left of 0. That is an inverted rectangle, and `wxRect` probably normalises it, so the edges no longer map back to the stored values. The trip through `wxRect` and its inclusive right and bottom is what loses the data.

I don't want to special-case zeros on both sides. Instead I'll keep the rectangle the way the record stores it: a `DeviceRect` with right and bottom just outside the area. `RestoreWindows` copies the four stored values straight in, and the save reads them straight out, so no conversion happens on that path. The one conversion left is in `OnSize`. There a real screen rectangle becomes left, top, left+width, top+height, which matches what the old save wrote for a non-empty rectangle. The header needs the `DeviceRect` include and a comment saying the rectangle is all zero until the window has one.

The test needs to check three things. First, a new document's record starts with "0  0  0  0  ". Second, reopening and saving gives a byte-identical file. Third, a file edited to carry a real rectangle also survives reopen and save unchanged. `Settle()` runs before each save after a reopen so that pending layout events are processed first. I still need to check whether `OnSize` can overwrite the loaded rectangle when a tab is shown.